Two GTK UI tests are wrong or flaky. The loading test, for an app configured with a desktop user agent, asserts that the View and Window menus open empty. In fact they now carry real items and shortcuts: full screen, reload, back, forward, copy URL, minimize, close and the app entry. The test should pin those exact contents. The window-drag test also fails on slow builds, because the window is still moving after the mouse is released. It should check where the window finally stops, not where it first moves.

In the loading test, `openMenu(2)` and `openMenu(3)` are expected to return empty strings. That checks nothing useful, and it is wrong now that the View and Window menus are populated. I want the exact label-and-accelerator strings instead. View should read "Enter Full Screen;F11;Reload;Ctrl+R;Back;Alt+Left;Forward;Alt+Right;Copy Current URL;Shift+Ctrl+C;". Window should read "Minimize;Close;Ctrl+W;My_App;". With these, any reordering or lost shortcut fails loudly. The app-menu check and the menubar label check stay as they are.

In the drag test, the current code waits up to 5 seconds for the position to differ from `before`. It then samples once and expects deltas of 120 and 90. On a slow build the first change we see can be an intermediate step of the move, so the sampled deltas fall short. The fix is to wait for the final state, not the first change. I'll add a small lambda that computes the delta pair from `screenPosition`. Then I wait until it equals (120, 90), with the same 5-second limit. I won't assert on the wait's result. Instead I'll follow it with `EXPECT_EQ` on the pair, so a failure prints the actual offset, not a bare false. I'll add a comment explaining why we wait for the end position. Polling for stability, meaning several equal readings in a row, would work too. But it is more code and it still needs the target compared afterwards, so waiting directly on the expected value is simpler.

The `window.presses` check and the later click on the page stay unchanged. The test should pin two things: the exact final offset, and that drag presses never reach the page.